The exercise player and the background dialog each keep their own Tab-cycling code, written differently. Both should behave the same: Tab and Shift+Tab cycle only through the window's own reachable controls, wrap from last to first and back, and leave focus alone when there are none.

Today CExerPlayDlg::focusNextPrevChild walks nextInFocusChain or previousInFocusChain from the focused widget. It takes the first descendant that is enabled, takes Tab focus and passes isVisible(). The walk wraps only because the chain loops back. CBkDialog instead builds a list of its controls in chain order, filtered with isVisibleTo(this), and steps through it with modular indexing. The two differ in their visibility test and in how they move backwards, and they can drift further apart. I plan to move the list-and-index version into the input module as focusNextWithin(root, next), declared in its header, and have both dialogs call it.

The player keeps its early check. When focus is outside it, the call still goes to PageHost::focusNextPrevChild, and otherwise it still returns true. With no eligible controls, focus stays put. If the focused widget is not in the list, Tab goes to the first control and Shift+Tab to the last. The dialog no longer needs QApplication, so that include goes there. The player still calls QApplication::focusWidget, so it keeps it. Tests should check: wrap in both directions, hidden and disabled controls skipped, and focus unchanged when nothing qualifies.